The container index reader logs through a global log object that lives in the updater's main module. Because of that, this file has to include the main module's header just to write log lines. It also raises and lowers the log indentation by hand, so an exception or a new early return can leave the level unbalanced. I want this code to reach the run log without depending on the main module. I also want the indentation for the index-reading step to be restored however the function ends, with the log output staying as it is today.

Right now the index reader writes every message through FLog, a pointer that comes in through the updater/uMain.h include. ReadContainerIndex calls FLog->LogLevelDown() on entry and FLog->LogLevelUp() just before it returns. ReadIndex writes its version, build, edition, mode and per-item lines through the same pointer. So a leaf routine that only parses a container's trailer and entry table depends on the main module's header, and it is tied to whatever globals that header exposes.

The fix has two parts. First, the log should come from a small dedicated header, updater/RunLog.h, through an accessor, RunLog(), that returns the log by reference. That replaces reaching for a global pointer declared in the main module. Second, the paired level calls become a scope object, LogLevelScope, whose constructor lowers the level and whose destructor raises it. At the moment the try/catch around ReadIndex only catches std::exception. Anything else thrown would skip LogLevelUp, and so would any early return added to ReadContainerIndex later. With a scope guard, the level is put back on every path.

I considered keeping FLog and only moving its declaration into a lighter header. That would break the include chain but leave the raw pointer, and it would do nothing about the unbalanced-level risk. I also considered putting the level change inside ReadIndex. But ReadIndex has many early returns, such as DamagedTrailer and Failed, and the lfStep line for message 1120 has to be logged at the lowered level before ReadIndex runs. The guard belongs at the top of ReadContainerIndex, the same place the down call sits now.

Ordering needs care. The old LogLevelUp ran after the damaged-container message (1036) and the failure message (1006). A scope guard declared first is destroyed after those lines, at the return statement, so both messages stay at the lowered level as before. The return value depends only on end and allKnown, and neither changes. The rest is a mechanical swap of FLog-> for RunLog() at each call site. One long kind/name line needs rewrapping, but its text must not change. Message numbers, log flags such as lfError, lfInfo, lfPlain, lfStep and lfFail, and the condition that only builds of 256 or more are logged all stay exactly as they are.

Other files need a look too. RunLog.h has to provide RunLog() and LogLevelScope. Whatever currently owns FLog has to sit behind RunLog(), probably by having the accessor return the same instance, so that log output from other modules and from this one still lands in one file with shared indentation. Any other file that includes uMain.h only for FLog could move over the same way. Before dropping the include here, I need to check that nothing else in this file uses a declaration from uMain.h.

Tests should check that, for a valid container, a damaged trailer, a rejected item name and a bad target version, the log lines and their indentation match what is produced now. They should also check that the log level after ReadContainerIndex returns equals the level before it, including when ReadIndex throws. A test that throws a non-std exception from the stream would show that the guard restores the level where the old code could not, although in that case the exception still propagates to the caller.